Several GUI test fixtures each carry their own copy of a `Child<T>(name)` lookup that finds a widget by object name and flags a missing one. The copies already differ, for example `EXPECT_NE` in one and `EXPECT_TRUE` in another. The Connect fixture should use one shared lookup, so every suite reports a missing widget the same way and a change in behaviour only needs making once.

Right now Connect's `Child<T>` calls `window->findChild<T*>(name)`, then `EXPECT_NE(w, nullptr) << name`, and returns the pointer, which can be null. MainWindow and PrintSettings have the same three lines. The calibration page fixtures search `page` instead of `window`, and StepPage uses `EXPECT_TRUE`. I'm moving the lookup into a shared header under tests/support/gui as `testgui::NamedChild<T>(root, name)`, and each fixture passes its own root via `window.get()` or `page.get()`. Each fixture keeps its thin `Child` wrapper, so call sites and helpers like `Spin` and `SaveButton` stay as they are.

The shared helper should behave like the old copies. It should record a non-fatal failure that names the missing widget, and it should still return the pointer instead of aborting the test. That way callers who null-check keep working. The helper needs a test of its own. Looking up an existing name should return that widget. Looking up an absent name should return null, fail non-fatally, and have the name in the failure message.